Writing numbers into output lines is slower than it should be. Every integer, plain or zero-padded, is first formatted into a temporary buffer and then handed to the general padding routine. Fixed-point floats take the same detour after their fast formatter. The files we write are mostly short right-justified numeric fields at a few common precisions, so this overhead is paid on nearly every field of every line. Number output should get cheaper for these common cases. The text produced must stay byte-for-byte identical for every value, width, precision and padding mode, including negative numbers and left-justified fields.

Right now `LineBuffer::Int` and `LineBuffer::ZeroPadInt` both call `std::to_chars` into a 24-byte stack buffer and then pass the result to `AppendPadded`. `AppendFloat` runs `FormatFixedDecimal` with a runtime precision into `short_text` and then also goes through `AppendPadded`. So each field costs a formatting pass, a copy into the line, and padding logic that has to handle every combination of width sign and zero padding. Most fields are narrow, right-justified and blank-padded, and the floats mostly use a handful of precisions, so that general machinery does more work than the common case needs.

For floats, I want to switch on precision and use a compile-time-precision formatter, `FormatFixedDecimalAt<N>`, for 1, 3 and 7, which are the precisions the files print most. Every other precision keeps going through `FormatFixedDecimal`. When the result fits a short blank-padded field (width from 0 through `kShortField`, not zero-padded), I can skip the padding logic entirely. I reserve `kShortField + kFixedDecimalRoom` bytes, blank the first `kShortField`, copy the whole `short_text` block at offset `fill`, and commit only `fill + length`. Those fixed-size moves write past the end of the field, into room that belongs to the buffer but is not yet part of the line. That is why I need a `Room`/`Commit` pair beside `Extend` rather than `Extend` itself. Because the whole `short_text` array is copied, it has to be zero-initialized so the copy never reads indeterminate bytes. Wider fields, zero-padded fields and left-justified fields still go to `AppendPadded`.

For integers, a new `AppendInt` writes the digits straight into the line. Negative width still goes through `to_chars` and `AppendPadded`, because left justification is rare and not worth a second path. A single non-negative digit with width at most 1 is one byte. Otherwise I compute the magnitude as `0 - static_cast<std::uint64_t>(value)` so that `LLONG_MIN` does not overflow, get the digit count from `DecimalLength`, and write the digits backwards from the end with `WriteDigitsBackwards`, both from the decimal-digits header. A non-negative blank-padded field that fits in `kShortField` uses the same blank-a-block-then-commit trick. The general path places the sign exactly as padding does now: blanks come before the `-`, and zeros come after it.

I considered making `AppendPadded` itself faster, but it only receives text that has already been formatted, and it has to serve every caller. Writing digits in place avoids the intermediate buffer, which is the point of the change. A lookup over every precision would add code without helping the common fields much.

The edge cases to check are these. Value 0 with a width above 1 relies on `DecimalLength(0)` returning 1, which I still need to confirm. Text longer than the width gives `fill` of 0. A width of exactly `kShortField` must still stay within the reserved room. Zero padding with a negative value must keep the sign first. In the header I have to add `Room`, `Commit`, `kShortField` and the `AppendInt` declaration.

Tests should compare the new output against the old `to_chars`-plus-`AppendPadded` behaviour. They should cover widths of -5, 0, 1, 16 and 17 with and without zero padding, values 0, 9, 10, negatives, `LLONG_MIN` and `LLONG_MAX`, and floats at precisions 1, 3 and 7 and at other precisions. They also need to check that the line length after each append is exactly the committed field, with nothing from the scratch bytes leaking into the line.